Answering Yes to "Save changes to job ?" (from New job or Exit) cannot actually save anything today. There is no Save input or Load input, so the job is always cancelled and the list is kept. A Yes should save the job through a file dialog, and only a cancelled dialog or a failed write should cancel the command. This matters because users otherwise lose work or cannot leave.

Right now settleChanges answers Yes with `saveJob && saveJob()`. saveJob is an injectable std::function that nothing in the window fills, so Yes always cancels. The test fakes that hook and returns a flag. I am turning saveJob into a real member that asks for a file name through an injectable askSaveFileName and writes the job file. Load input and Save input become enabled commands. I keep the dialog injectable rather than the whole save, so the tests exercise the real writing path. An empty name means the dialog was cancelled.

The test has to change to match. First, a dialog that returns an empty string must leave the list intact after both newJob and exitCommand, and the window must stay visible. Then the dialog returns a path inside a QTemporaryDir. On success the path is "job.mvn". On failure it points into a nonexistent "no such folder", so the write genuinely fails. The test should count dialog calls and check that a failed write cancels while a good one lets the command proceed.